When a race starts, its riders should be audible and the listener placed sensibly. Each rider's bike needs an engine voice at full level, and the listener (the camera position) should sit just above the bike being followed. A new reset must also drop everything the previous race left behind: the track script's loaded sounds and engine voices for slots that are no longer in use. At the end of the race, only the player's engine should stay. In demo playback, engines should be heard only while recorded data arrives intact, and should fall silent when it stalls or runs out.

The race reset is where sound ownership needs to live. Probably it does not yet give every occupied slot an engine voice or clear out the previous race's audio. The track script's sounds and voices for slots that are no longer used would then linger across restarts. I plan to make the reset free the script's sounds and every old voice. It then gives each occupied slot a fresh voice at level 1.0 and sets the camera position to the followed bike's frame body position, raised by 5 on the second axis. Doing this in the reset, and not lazily when the first frame is drawn, means the listener is already correct on the very first tic. A restart with fewer riders then cannot keep a stale voice for a slot that is gone. The reset code will need the script sound header.

In demo playback, play_records currently just calls leave_unread and returns when file_read comes back short, and the engines keep whatever level they had. I will compute whether the block was read whole. For each demo rider whose slot lies between 0 and BIKE_SLOT_COUNT, I set the level to 1.0 if it was and 0.0 if not. A rider without a valid slot, such as slot -1, is skipped so no out-of-range entry is touched. A stalled or finished demo then goes quiet.

The race test opens a readback audio device and writes a small raw sound file. It starts three slots (robot, player, robot) following slot 1. It checks that slots 0 through 2 have voices at level 1.0, that slot 3 has none, and that the camera position matches the frame body plus 5. Next it loads a script sound and restarts with two slots. It expects the script sound count to be zero and slot 2's voice to be gone. After end_race, only slot 0 keeps its voice. The test frees that voice and closes the device itself. The demo test covers three cases: a whole read sets level 1.0, a cut record sets 0.0, and reading to the end sets 0.0.